Every cursor opened under values concurrency asks the database again how it compares each of the table's columns. It does this with an extra SELECT of no row, even when an earlier cursor on the same connection already asked about the same columns. That is a wasted round trip, and one more statement prepared, for every cursor over a table the connection already knows.

The answers should be remembered per connection. They should be asked again only when the table's columns actually change: a column added, dropped or renamed, or given another type. If the database refused a column, that refusal should not stick.

Today the analysis probes the database with a SELECT of no row, of the form "SELECT 1 FROM \"PUBLIC\".\"EMP\" WHERE 1 = 0 AND \"K\" = ? …", each time a cursor is opened under values concurrency. The probe tells it whether each column can be compared as it was read. The existing test CompareValuesAreReadWithTheirRows pins this down: the second and third cursors over emp each list that probe between the user's SELECT and the rewritten one. The result depends only on the table and its columns, so repeating it per cursor gains nothing.

I'll keep the decided forms on the connection, next to the existing key-column cache. That means a second hash table in ScsConnAttachment, created in SCS_Connect, and failing the connect with STATUS_NO_MEMORY if it can't be made. It is freed on disconnect and when the bridge drops a departed client's connection. Both caches hold ItemArray values, so the existing free callback serves both. I'll generalise the free helper and update its comment.

The cache key is the hard part. Keying by table name alone would go stale after an ALTER. Instead I'll hash, with MD5, the qualifier, owner and table name, then each column's name and everything its candidate and probe were built from: driver type, client type, size, digits and the candidate form. Each part is terminated so that parts can't run together.

The numbers alone aren't enough. JSON and GEOMETRY come back with the same driver type, size and digits, yet they may compare differently. So I'll also record the driver's own type and an FNV-1a hash of the catalog's TYPE_NAME on each ColumnRef when the column descriptions are read. The hash is 0 when there is no name. Any added, dropped, renamed or retyped column then yields a new key, and the probe runs again.

Some edge cases matter. Forms that cast to text need the connection's character type. A cache hit must copy it from the connection, and treat the entry as a miss if that type was never found. That character type is asked once per connection, so after the first text-cast column later probes shouldn't repeat that question. When the database refuses a probe, the refused column is left out for that analysis only. The forms from that run must not be kept, or the column would stay uncompared for good; the next analysis has to ask again. If memory is short when storing, nothing is kept and the next analysis simply asks again.

For tests, I'll drop the probe from the old test's expectations and add a stepwise test on one connection. The first cursor probes. Static and dynamic cursors, another SELECT, and the select list's columns compared all run no probe. Adding a JSON column probes for the character type and then the new probe with CAST("J" AS VARCHAR). Changing J to GEOMETRY probes again even though the numbers match. Retyping dept while the database refuses DEPT probes, followed by further probes from halving the refusal, and the delete leaves DEPT out. The next cursor probes again and compares DEPT, and the one after is quiet. Each step checks the positioned delete's WHERE clause, so the cached forms are shown to actually drive the compares, not just to suppress the probe.